The options help printed by the command-line tool is hard to read. Each option's help text is one long line, or is broken only where the author put a hard newline, so it runs well past a normal terminal width. When the option name and its value are long, the help starts right after them instead of lining up with the others. Options that only some commands accept give no sign of which commands those are. The help should be wrapped at word boundaries to a fixed width, aligned in one column, and should name the commands that accept each option when not all do.

Today `optionsHelp` builds a left part from the short name, `--name` and `=value`. It pads that part to 29 characters, or adds a single space when it is already longer, and then copies the help character by character. Each embedded newline becomes a newline plus 29 spaces. Nothing ever wraps by width, so long help overflows the line, and help that follows a long option name is pushed out of alignment. The `takenBy` field is ignored in the output, though it probably holds command names separated by '|'.

I want help to start at a fixed column (index 29, so column 30) and wrap at spaces so no line exceeds 100 columns. When the option text already reaches that column, I print it alone on its own line and start the help on the next line. Before the help I put the `takenBy` commands, with '|' turned into ", " and followed by ": ". I wrap by greedy word packing with a flag that says whether the current line holds a word yet. That way one word longer than the remaining width still goes on a line by itself rather than looping forever or producing an empty line.

Because wrapping now splits on spaces only, any existing help strings that contain '\n' for manual breaks no longer behave as intended. Those strings need a look and should become plain prose. Tests should pin down several cases: an option whose text reaches exactly column 29 moves its help to the next line, wrapped lines never exceed 100 columns, continuation lines are indented 29 spaces, the `takenBy` prefix is formatted correctly, and an option with empty help still prints its line.